When a server command fails, the log says little more than that it failed. There is no telling whether the request never went out (no connection, a field or header that cannot be put in code page 1250, a network error) or whether it went out and came back with some HTTP status. Some of these failures are not logged at all, and failures while reading a reply are swallowed silently. I want the client to keep a record of how its latest request went: whether the transport carried it, and if not, why, plus the HTTP status. The connectors can then report transport, HTTP status and the server's own verdict as separate facts.

Today SendFields answers with a bare bool. With no connection it returns false and logs nothing. A field that cp1250::encode cannot represent produces a qWarning, but a header that cannot be encoded returns false with no message. A CInternetException is dumped to the log as message, lastError and responseText, and then it is gone. Once the request is sent, its status code is never looked at. ReadReply catches the exceptions from QueryInfo and Read and just returns false. The result is that a caller such as RunEnvelope can only say "failed", and a dead network looks the same as a server that refuses the request.

I don't want to change the bool return or move the judging of status codes into this class. Callers use the bool everywhere, and the server's ReturnValue belongs to the connectors. So I'll keep a small plain record in the client, m_outcome, and expose it read-only. At the top of SendFields I reset it, so a stale status or message from an earlier call cannot leak into a later one. Each early return fills in transportMessage. The field and header cases also log that message, so the header case is no longer silent. On success I set transported and take request->StatusCode(). The status is recorded whatever it is, and Send still returns true on a 500. In the exception path I keep lastError as transportError, build the message from e.message and the Latin-1 responseText, and store extendedError as the status. I'm not sure extendedError is always an HTTP status, so I'll check that before relying on it.

ReadReply failures happen after a send that succeeded, so I leave the record alone there (transported stays true) and only log "reply not read" or "reply cut short" with the exception message. The connector side then needs to copy LastOutcome after SendAndRead and log it next to the ReturnValue code.

Tests should check each path. No connection gives transported false, a message and status 0. An unencodable field or header gives a message that names it. A thrown CInternetException fills transportError, the message and the status. A successful send gives transported true and the reply's status, even when that status is an error. A second call starts from a clean record.